On a display without a window manager, closing an input dialog leaves no window with the focus. No key of the program works until the user clicks somewhere. Whichever window was active before the dialog opened should be active again once it closes, so the keyboard keeps working.

ShowModal currently just returns dialog.exec(). With a window manager, the manager hands activation back to the window underneath when the dialog closes. Without one, nothing does that, and QApplication::activeWindow() stays null. I can record the active window before exec() and call activateWindow() on it afterwards when there was one. Doing this inside ShowModal, rather than in each dialog such as InputQueryDialog, covers every modal dialog. The timeout path that calls done(mrCancel) also returns through the same code, so it gets the same treatment. If nothing was active beforehand, the previous window is null and I leave things alone. One edge case still needs a look: the previous window could be destroyed while the dialog is open.

The test has to mimic the missing window manager. It shows and activates a plain window, then answers the scripted input dialog by clearing the active window with setActiveWindow(nullptr) before pressing Ok. After InputQueryDialog returns and pending events are processed, the test expects activeWindow() to be that window again.